The install benchmark only measures `installer -r ROOT -` into a tmpfs root. That leaves out two cases that matter. One is the path init actually takes, which feeds the package to its install child through a pipe. The other is a real journalling file system, where the commit's sync costs something. The floor (sha256, inflation, copy) is also measured in a separate block from the installation, so a busy moment on a shared machine skews the ratio. And memory use is not reported.

The benchmark should cover both install paths on tmpfs and on ext3. On ext3 the floor should include a sync. The installation and the floor should be measured alternately, and our peak resident size should be reported.

Today the benchmark has two cases. `ours` runs the installer binary with the package on stdin inside a fresh tmpfs root. `baseline`, in a separate benchmark, times openssl, zlib inflation and a copy onto tmpfs, each in its own child, and adds the three times together. The two blocks run at different times, so load on the host lands unevenly. tmpfs hides any cost of writeback and sync, and that is probably where a real flash or disk install spends its time. This matters now that new files start writeback as they are written, stepping by `WRITEBACK_STEP`. Nothing here exercises `flow::installPackages`, which is the path init uses.

The first step is to make the target a parameter: tmpfs, or ext3. For ext3 I'll build a 1G image on a tmpfs scratch mount and loop-mount it at the root, so the host's disk stays out of the picture. mke2fs and mount must not count toward the work's time or its peak. So the measuring child unshares the mount namespace, mounts the target, and then forks a grandchild. The grandchild times only the work, reads `getrusage(RUSAGE_CHILDREN)` for ru_maxrss, and writes the results into a shared anonymous mapping. When the middle child exits, the namespace goes with it, and so do the loop device and the mounts. The result is reported as peak_MiB.

For the install child, I'll chroot into the target and stream the package file through `flow::packageFileSource` into `flow::installPackages`. Success is checked by looking for `/flash/var/pdb/big/version`, because the call's boolean alone might not prove the package landed. The floor becomes one function that runs openssl, inflation, a copy onto the same file system, and then a syncfs on the root, since the installer's commit syncs too. On tmpfs the syncfs is essentially free, so one function can serve both targets.

I considered keeping `baseline` as its own loop, which is what the existing registration style suggests, but that loses the alternation. Instead, the "ours" benchmark runs each round as a pair, installation then floor, and stores the floor times in a map keyed by the pair's name. The "baseline" benchmark then just replays those stored times through SetIterationTime. This relies on ours being registered and run before baseline. If baseline runs first, or a filter selects it alone, the stored list is empty, so baseline skips with "the installation was not measured". The previous-installer comparison follows the same pattern, alternating this build and the previous one on tmpfs. That needs `previous` to be static, so that a capture-free lambda can reach it.

Registration moves into main, with one pair for each combination of stdin or child and tmpfs or ext3, each running a fixed `kRounds` iterations. Each measurement forks from the benchmark process, so I'll fflush before that fork to avoid duplicated stdio output. If either half of a pair fails, the benchmark skips with a message that says which half failed. The ext3 case depends on truncate, mke2fs and loop mounting being available, and a failed mount ends the middle child with a distinct exit code. That exit status is never read, though. The shared Measure just stays at ok false, so in practice the skip reports that the installation failed.

The transaction test should pin down the writeback change, which this benchmark only measures. A new file a few MiB long, written in chunks, must read back byte for byte after commit. The move constructor and assignment must also carry `written_` and `writebackFrom_` along with the fd.